The axis-stitch mark dialog has nothing in the marking host that lets the control-card side run it. An axis-stitch run cannot be driven through the same host path that the two-axis stitch already uses. We want the controller to move the chosen axis to each batch's position, mark that batch, and end cleanly.

The marking host interface covers the two-axis stitch today through setAxisTwoStitchRunning and resegmentAxisTwoStitch, but it offers nothing for the single-axis stitch dialog. The control-card manager's slotStitchMark needs four things from the host. It needs a snapshot of the run: the axis (-1 meaning the current one), the cutting direction, the repetition mode and count, and each batch's position along with whether any pen holds a path. It needs a fresh entity for a batch, which is the combine, or the image strip when hasImage is set. It also needs a running flag, and a way to re-prepare the stitch after variable data changes the drawing.

I'm returning a plain struct snapshot instead of handing the dialog to the control side. That keeps the marking layer free of UI types and lets a FakeHost in tests build the same data. Batch entities come back as clones, null when there is none, so the caller owns them. A test on the controller emulator should check four things: the axis stands at each batch's position when that batch is marked, each batch is highlighted, empty batches are skipped, and the run ends exactly once.